In the virtualization centre window, the per-field Save buttons on the settings and hosts tabs stay enabled even when nothing has been edited. Only the dialog's main Save follows the record and turns off while the values match what was read. Each field's or editor's own Save should behave the same way. It should be on only when the tab's own rules allow it and its values differ from those read. A value just sent should stop counting as unsent work, and a new host with nothing to re-read should still settle. This matters so users are not invited to save nothing.

Right now the session manages a single Save through setSaveButton. saveable() checks readiness, completeness and changes across the whole record, and refresh() enables only that one button. The tabs enable their own Save buttons by hand, for example in setVirtEnabledControlsEnabled and setSettingsControlsEnabled. Those buttons therefore know nothing about what was read. After a field's own Save sends a value, the record still measures from the old base, so the sent value keeps counting as a change until the answer arrives. A part with nothing on the service to read again, such as a host being added, has no way to answer readAgain().

I'll let the session hold extra Save buttons. Each one carries a part, an optional list of keys, and an optional predicate for the tab's own rules. refresh() then sets each button's enabled state through a per-button saveable(). That check refuses when the predicate says no, when the part is unknown, unread or incomplete, and otherwise looks for a change in the named keys, or in any key when none are named. Keeping the tab's rules as a predicate is better than reusing isEnabled() on the button. Once the record drives the button, its enabled state no longer means "the tab allows it". That is why the settings tab needs its own ready flags, and why saveAgain() should test those flags.

markSent merges sent values into the base and refreshes. readUnchanged re-reads the part with its current base. Both do nothing for an unknown part. The tabs must call refresh() after their own enable toggles. The hosts tab adds a password key whose base is always empty. Tests should pin down several things. A button stays off with no change. It turns on when one of its keys changes. It stays off when the predicate is false. It goes off after markSent.